Today the only thing recorded about an opened regular file is its length, and nothing can ask about a file without opening it to read. So a rewrite that keeps the same length, or a delete-and-replace, goes unnoticed. I want a cheap, portable way to tell whether a file at a path has changed since it was last read. Checking it must never get in the way of the program writing the file.

On POSIX, RegularFile::open does an fstat-style check and keeps only st.st_size in size_, and close resets it to zero. A file rewritten with the same length, or removed and recreated under the same name, looks exactly like the old one. I'll record the whole identity instead: size, modification time in nanoseconds from st_mtim, st_dev and st_ino. That covers both the in-place rewrite and the replacement, since the inode changes. RegularFile keeps that record in place of size_, and size() reads from it so existing callers are untouched.

I also need a path-only query that doesn't open the file for reading. On POSIX, plain stat() does that. I'll reject an empty path, a non-regular file and a negative size, as open does. A small helper builds the record from a struct stat so open and the query can't drift apart. The Windows side needs the same shape, probably built from GetFileInformationByHandle with zero access. A test should rewrite a file with equal length, then replace it, and expect the stamps to differ each time. It should also check that a missing path or a directory returns false.